Today the start-up check gives one yes/no answer for the whole application folder. If the settings file or the saved-tasks file alone cannot be replaced, everything is treated as read-only. The folder, the settings and the saved tasks should each be judged on their own. That way the user is told exactly which state will not be kept, and everything else is still saved normally. The saved-tasks backup must also be counted.

At the moment appFolderWritable returns false if the folder is not writable. It also returns false if either the settings file or the saved-tasks file exists and is not writable. MainWindow then picks read-only loading for both the settings and the tasks, and reports the folder. So one locked file switches off saving for the other, and the message names the folder instead of the file. The check also ignores the backup next to the saved-tasks file, even though saving probably writes it. If that backup exists and is locked, the save can fail with no warning at start-up.

I'll return a small struct with folder, settings and tasks flags. If the folder is not writable, I return early with settings and tasks left at their defaults. The test that uses StateFilesWritable{} relies on that meaning "nothing writable", so I need to confirm the struct defaults to false. A file that does not exist counts as replaceable. The tasks flag needs both the tasks file and its kBackupSuffix sibling to be replaceable. The AppFolderCheck typedef, the default argument and startUp must all move to the struct, and the reporting splits into per-file messages. Tests should cover a folder that is not writable (reported once), and a locked settings file on its own while tasks are still saved.